When an operation succeeds, its answer is built in a growable buffer, copied into the caller's area, and then copied once more into the thread's published result. For a large listing, such as a transfer folder with many files, that second copy costs time and briefly doubles the memory held. The published result should reuse the text that was already built instead of duplicating it, without holding on to a lot of unused room. Callers must see the same published text and codes as today, including when their area is too small.

Today `finish_success` takes the result buffer as const. It picks the answer (the buffer's text, or "{}" when nothing was appended), copies it into `dst` if it fits, and then calls `vorn_publish`. Going by its name, `slot_replace` probably copies the string into the thread slot. The buffer's own allocation is then probably freed by the caller, so a large answer is allocated and copied twice for nothing. The same happens on the too-small path, which still publishes the full answer.

I plan to add a `vorn_publish_owned` next to `vorn_publish` that takes a malloc'ed string and stores it in the result slot after freeing the old one. A small helper in this file, `publish_answer`, will hand the buffer's `data` to it and then reset the buffer to an empty `vorn_buf{}`. That way the caller's later cleanup finds nothing to free and nothing is freed twice. This means `finish_success` and `finish` have to take a non-const `vorn_buf *`. I need to check that no caller reads the result buffer after `finish` returns, since it will now be empty. Copying into `dst` has to happen before the handover, and it does, because `answer` is read first.

A buffer grows by doubling, so handing it over as-is could leave almost half of a big allocation idle in a thread slot for a long time. When the unused room `cap - len` exceeds a threshold, which I am setting at 64 KiB, I will `realloc` down to `len + 1`. If that `realloc` fails I keep the original pointer, which is still valid. Below the threshold, trimming isn't worth a realloc. A buffer whose `data` is NULL has nothing to hand over, so it still publishes "{}" through the copying path. A buffer that was appended to but holds empty text keeps its non-NULL `data` and publishes "".

Tests should pin down several things. The published result must equal the text written to `dst`. On the too-small path the published result must still be the full answer with the too-small error. An operation that appended nothing must still answer "{}", and one that appended empty text must answer "". A large listing must publish correctly, and freeing the result buffer afterwards must be harmless.